When an import replaces characters the chosen code page cannot hold, the warning names only the first file affected. It gives a total count, but nothing shows that other files lost characters too. The message should also say how many other files were affected, so users know to check more than one.

Right now countReplaced records the name of the first file with a replacement in m_firstReplacedIn and adds each replacement to m_replaced. replacedMessage then reports that one name with the total. When several files lose characters, the message reads as though everything happened in the first file. To fix this I track how many distinct files had replacements. The decoder is called for a file's title and then for its text, one right after the other. So a file is counted again only when its name differs from the last one that had a replacement, and I keep that name in m_lastReplacedIn. Using a set of names would also work, but storing one name is cheaper and fits the order the calls come in. Calls with zero replacements now return at once, so they don't touch the tracking.

When more than one file is affected, the message should read "%1 and %2 other file(s): …". Its text sits in a translatable constant, so the header needs QCoreApplication. When exactly one file is affected, the old message stays as it is. A test should import two files that each have a character outside the page, with a title and a body in the first. It should then check that "1 other file(s)" appears and that the total is 2.